The names that `--list` prints are not the names GNU tar -t prints for the same archive. We escape control characters in our own C style, such as "\x1b". A backslash is left alone, so a name holding a real line break and a name holding a backslash followed by "n" print the same. Invalid UTF-8, C1 controls, line and paragraph separators and noncharacters are not treated as tar treats them. The listing should match tar -t in a UTF-8 locale byte for byte, both into a pipe and on a terminal, with one line per member.

Today `listLine` sends each member's path through `oneLine`, the escaper used for one-line messages. It writes C escapes for control characters, and "\x1b"-style hex for the ones without a short form. It leaves a backslash as it is, on purpose, because error texts show Windows paths through it. For a listing that choice does harm. A stored name with the two characters backslash and "n" cannot be told apart from a name with a line break. Bytes that are not UTF-8, and characters that tar escapes, pass through or come out in another notation. A user or script that compares our list with `tar -tzf` of the decrypted archive gets a different answer.

I don't want to change `oneLine` itself. It serves messages and `shownPath`, where leaving the backslash alone is right. So the listing gets its own quoting, `tarQuoted`, built to match GNU tar -t in a UTF-8 locale. A backslash becomes "\\". The controls that have short forms use "\a \b \f \n \r \t \v". Every other byte of a C0 control, DEL, a C1 control, U+2028, U+2029 or a noncharacter becomes a backslash and three octal digits. So does every byte that is not part of valid UTF-8, which covers overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Valid printable text stays as it is, including quotes, "?", "*", a no-break space and a zero-width space. The short and long forms of `listLine` both switch to it. tar does not change its quoting between a pipe and a terminal, so neither do we. The header comment on the list line has to say this.

One gap I accept knowingly: tar also escapes code points that its C library marks as unassigned, and I won't copy a libc table. The comment says such code points stay as they are. The test names avoid them.

The test I have now builds its expected text from `oneLine`, so it would only confirm our own rule. It should ask tar instead. I'll write the archive in gnu format so that names with invalid UTF-8 are stored raw, run tar's own listing through `tarList`, and check first that tar gives one line per name. Then `--list` into a pipe must equal that text exactly. The names cover tab, newline, ESC, CR, DEL, backslash, bell/backspace/vertical tab/form feed, a Latin-1 byte, 0xff 0xfe, a cut two-byte sequence, a cut three-byte sequence, an overlong form, a surrogate, a code point past U+10FFFF, NEL, CSI, both separators, two noncharacters, and valid accented text and emoji.

The same command also runs under `runOnTerminal`, which needs the terminal helper header. I turn the screen's "\r\n" line ends into "\n" and expect the same text, which pins down that the listing does not depend on where it goes.